When a galaxy is saved and loaded again, its box size and camera framing come back as the scale's defaults, not as the box the model was generated with. Hidden star colours are lost too. A loaded model may be framed too near or too far. The file should keep the box and the hidden colours. A kept view's zoom should carry over only to a galaxy in the same box.

Right now setScale writes boxSize, viewDistance, depthSpan and panScale as literals for each scale: 100/1000/200/0.0475, 4/40/8/1.1875 and 5/50/10/0.95. The model generator writes the same four fields again from its own box, using 10×, 2× and 4.75/size, and its comment says this is "as the scales' own boxes have it". Every literal fits that rule. I'll put the rule in one CGalaxy::setBox(size) and have setScale, generateModel and the snapshot loader call it. The camera is derived from the box, so the file only needs to store BoxSize, and loading rebuilds the framing from it.

Edge cases follow. An older file without BoxSize keeps the scale's box, so EarthSun gives 4 and 40. A stored box of zero or non-finite size is rejected. GalaxyView::restore now keeps the zoom only when both scale and boxSize match. Tests should pin down setBox(73.8) giving viewDistance 738, and the round trip through a file.